The document model and the .docx reader and writer (DocumentModel, Bookmark, Element, CharFormat, Alignment, readDocx and their relatives) sit in the same `office` namespace as the parts that run a desktop office session and hand it files. That makes it hard to tell, in a test or a caller, whether a name means file content or a running session. The model should be named by its own `docx` namespace everywhere it is used, including the LibreOffice conversion tests, so readers can see at a glance which layer each name belongs to. Behaviour must not change.

Today this LibreOffice test names the model types bare: `Alignment::Justify` and `Alignment::Center` when it drives the Word selection, and `readDocx`, `Bookmark`, `Element`, `CharFormat` and `DocumentModel` when it reads back what LibreOffice wrote. Other tests name the same things as `office::Bookmark`, `office::readDocx`, `office::kEmuPerInch` and so on. The bare names probably resolve through a using-directive or an enclosing namespace that pulls in `office`. Once the model moves to `docx`, none of them will resolve, so this file has to say where they now live.

The underlying need is separation. The word `office` also names the session side, for example the fixture member `office.viewer` in the Word session tests, while the model is purely about .docx content. Splitting them lets readers tell "what is in the file" apart from "what the desktop was handed". I also considered a new using-directive for `docx` at the top of this file, which would leave the bodies alone. But that brings back the ambiguity I am trying to remove. Unqualified `Alignment` next to `Unit::Story` and `word->Selection()` reads as if both came from the automation layer. I qualify each use explicitly, the way the other tests already spell `office::` today and will spell `docx::` after the move.

Not everything gets a prefix. `Unit::Story`, `word->Documents()`, `Selection`, `Font` and `ParagraphFormat` belong to the Word automation layer, so they stay as they are. `testing::bankDocument()` and `convert(...)` also stay. Only names from the document model change. `setAlignment` still takes the model's alignment enum, so its arguments become `docx::Alignment::Justify` and `docx::Alignment::Center`. That is the one place where the automation side touches model types, and I need to check that the Word wrapper's own declaration is updated to match.

Qualifying makes a few lines longer. The `EXPECT_EQ` that compares the first bookmark's format to `docx::CharFormat{QStringLiteral("宋体"), 10.5}` goes over the line width, so I wrap its second argument onto a new line. I keep the parentheses around the braced initializer, because the macro would otherwise split it at the comma. The `const docx::Bookmark*` locals and the range-for over `bank.bookmarks()` keep their `const` and reference forms as they are.

The rename has to reach everything at once: the model's headers and sources, the reader and writer, the Word session wrapper, the built-bank tests, the preview bounds helpers that build `docx::Picture` and use `docx::kEmuPerInch`, and this file. I will search the project for any remaining `office::` that refers to a model type. I will also check that no header keeps a forwarding alias, since that would quietly let the old spelling live on. Anything that truly is the session keeps `office`.

This is a pure rename, so the assertions should stay exactly the same. The test must still read LibreOffice's docx and find the bookmarks "单选题第1题" and "实验题第15题". It must still see the picture element two elements past the bookmark start, with content type image/png and a width within 2000 EMU of 360000. The formats must still come out as 黑体 at 12 and 宋体 at 10.5, with Center and Justify paragraph alignment. The bank's bookmarks must survive a round trip through LibreOffice. If this compiles and passes unchanged, and the other suites do too, the move is complete.